A station can have ARCHIVE_URL set in conf.ini, but while the window is open nothing ever sends the local archive to that team archive. The operator also cannot tell whether anything is waiting or whether the team server can be reached. The archive should be sent in the background while the window runs, and the live status line should say how that sending stands, including when the team archive is unreachable.

Today ApplySettings sets up the image folder, the screenshot button and the local archive, and nothing more. The live status line in ShowLiveStatus shows the reception text, the archive text from WithArchiveText and the forwarding status. A TeamSender exists that can take a local archive path, a team URL, a station name and a pass gap, and it does its work in Tick(). Nothing in the window creates one or calls Tick. I will add a StartTeamSending that ApplySettings calls. It drops any old sender first, so a settings change always rebuilds it from the current values. It does nothing when there is no archiveUrl or when ArchiveEnabled is false. When no station is set, it falls back to DefaultStationName().

Tick needs to run regularly, so I will use one QTimer per window at 1000 ms. The timer is created lazily and then restarted each time. Its lambda checks teamSender_, because the sender can be gone after a later settings change while the timer keeps firing. In ShowLiveStatus, the sender's StatusText goes onto the forwarding suffix after a dash separator, so the full text and the compact text both carry it. The header needs the include, the member and the timer pointer.

The test should point ARCHIVE_URL at a socket folder with no server in it, so nothing leaves the machine. It then sends frames until kText4 says "team archive unreachable".